The benchmark for executing a query and painting the first rows in the grid gives only one total time. That number is hard to act on: a slow result could come from running the statement or from building the grid. I want the benchmark to also report how much of the median falls on the statement and how much on setting up the grid, so slowdowns can be traced.

Each run of the benchmark starts a QElapsedTimer, executes "SELECT * FROM" the table, calls model.resetResultsetFromRoot(), binds the model with grid.setResultsetController, and repaints the viewport. Only the elapsed time after the repaint goes into painted, and the report prints its median next to the psql DECLARE + FETCH time. Nothing separates query time from grid time, so a bad ratio gives no hint of where the time goes. The controller is also changing alongside this: objectValueForColumn now caches the last fetched row, because the grid asks for cells of one row one after another. This split is a way to see whether that side moves.

I keep the single timer and sample it at two more points. Right after execute I store the elapsed time. After the model reset and the grid binding I store the elapsed time minus that first sample. The repaint therefore belongs to neither part, and the two parts do not sum to the painted total. I print both as medians, indented under the total so they read as parts of it. The psql comparison and the ratio stay as they are. Because this is a benchmark, no test has to check these numbers. What matters is that each run pushes exactly one value onto each vector, so the medians cover the same repeats.